The update wizard's "What's new" box uses a bold font. Any rich-text release notes shown in it therefore look bold, including text the RTF marks as regular or resets with \plain. Bold should appear only where the text asks for it with \b, so readers can tell emphasis from body text. A test should check this in the real wizard box.

The RTF reader starts each document by clearing it, making a cursor on it, and taking that cursor's char format as the base format that \plain and the outer state fall back to. That base format carries no explicit weight. When the fragments are laid out, their font is resolved over the document's default font. In the wizard's WhatsNewRichEdit that default font is bold. So every run the text did not set itself comes out bold, including runs after \plain. I want to pin the base format to an explicit normal weight. I also want it to set italic, underline and strike-out explicitly off, because the same inheritance would let any of those in from the box's font. That way the text's own \b, \i and so on are the only things that decide. The other option is to change the wizard's font. That would hide the problem in one place and leave the reader depending on whatever widget it draws into.

The test builds a real TWUWIZ and first asserts that its box font really is bold, so the test keeps its point. It then feeds showUpdateText a string with plain text, a {\b} group, a bare \b that stays on, and a \plain reset. It resolves each fragment's font over the document default, the way the layout does. Only "bold" and "on" should be bold. "regular ", " again " and " reset" should be regular, which also checks that \plain goes back to the normal base.